Screens that fail to load currently show their connection-problem card through a separate helper, apart from the one card that other failures use. The chat screen, the conversation history and the segment list should show the same failure card, with its wording and retry button, through one shared path. Each screen's retry should still reload that screen.

The chat tab, the conversation history and the segment list each call a free function, ShowLoadFailed, from their OnFail handlers. They pass the Functions object, the dialog text, the placeholder and an OnClickCommand that reloads the screen. TFunctions::CardConnectproblemCreate already builds the same outline card with the failure text. However, it only offers a retry by resending the failed request through RetryRequest and failure_->retryId, so these screens cannot use it for their own reload command. I plan to give it an optional retryAttribute, empty by default. A supplied attribute wins. Otherwise it falls back to the retryId command. With neither, the card has no button. The three call sites can then use it directly, and the separate helper is probably no longer needed once its remaining callers are checked.

Tests should check three things. First, a screen's own command, such as TabPageClick or ListClick with contactId and unread, goes on the button even when a retryId exists. Second, callers that pass no attribute still get RetryRequest. Third, with neither there is no button. The history card must still come before ShowUnsent.